The command-line `clean` command handles only the trace cleaners: browser-cache, browser-history, recent-documents and media-history. It cannot empty the temp folders listed in the settings, although the window's "Clean all" does. Anyone who scripts cleaning or works without the GUI has to open the window just for that step. I want `clean` to accept `temp-folders` by name and under `--all`. It should move the files into the trash and leave the in-use log as the window does. `--list` should show what would go and change nothing. The usage text and the unknown-name error should mention the new cleaner.

Today `Run` builds its cleaner list from `cleaning::TraceCleaners(TraceFolders::ForSession())` and nothing else. The names in `kUsage` and in the "no cleaner named" message are the four trace cleaners. The temp-folder logic already lives in the cleaning library: `CleanTempFolders` returns a `TempFolderClean` holding a report, the files that stayed (`notDone`) and refused folders, and there is a preview that walks the same folders without touching them. The GUI page already truncates the log and then writes the in-use files with `WriteInUseLog`. So the command needs no new cleaning code. It needs another entry in the list it already iterates, and that entry has to match the `{name, description, function(bool listOnly)}` shape the trace cleaners use.

I'll write a small local `TempFolders(bool listOnly)` function. It reads the folder list with `settings::ReadTempFolders` from the ini file at `settings::SettingsPath()`, so the command uses the same settings as the window. With listOnly it returns `PreviewTempFolders(folders).report`. Otherwise it cleans, truncates the file at `InUseLogPath()` so the log always describes the last clean, and writes the in-use list when `notDone` is not empty. I could reuse the page's own `CleanTempFolders`, but that needs a Qt widget, prompts and busy services, which a terminal tool shouldn't pull in. A prompt has no place here, so a failure to write the log goes into `report.skipped` for the tree report to print. The page now does the same in its non-asking mode. Refused folders, such as a folder in the list that is protected, probably already appear in the report the way the preview test expects. I'll check that they show up in skipped and aren't dropped silently. I'll also check that the short overloads of `CleanTempFolders` and `PreviewTempFolders` I call really exist with default rule, open files and services.

I have to push the entry after the trace cleaners, so the known-name check and `--all` pick it up, and add `temp-folders` to both strings. A test should pin down that `--list temp-folders` leaves the folder tree exactly as it was. The library test does this with a full listing before and after, and also shows that the preview names what the clean then removes. A clean run should move the files to the trash, keep the in-use file and leave the log holding just that file.